The command-line tool only speaks English, and `actions` can only dump every raw action at once. `info` cannot hide empty slots or observers. There is also no way to see what name a rename rule would give a replay, or to check a rule, without the GUI. Users want a `--lang` choice (en or zh), a readable and paged action list that can be filtered by player, and `name` and rule-check commands.

Today the header declares only TInfoOptions and TActionsOptions, and RunInfo and RunActions as entry points. The options carry files, detail, raw and json flags, but no language. RunActions always prints every recorded action in raw form: time, player id, kind in hex, and the parameter texts. The presentation code (PlayerRows, PageRows, ComputeShownPlayers, TGameTables) takes a TLanguage, so the options have to carry one. That means including "lang/Translations.h" and defaulting Language to English in the struct. The CLI layer then overrides it from the locale or from --lang.

For actions I add Page (default 1), PerPage (default 50) and an optional Players list. Raw keeps the old dump. When Players is not set, the default set follows what ComputeShownPlayers returns, which should be the human players. For info I add ShowUnused and ShowObservers, both defaulting to true. Rename rules get a small TRuleOptions struct holding the player template, conjunction, global template and language. Two entry points use it, RunName and RunCheckRule, and their bodies still need writing. Tests should check that the old raw output is unchanged, that paging and the --players filter pick the right rows, and that the rule defaults produce the expected name.